The converter's process call counts frames in a signed 32-bit number. Callers that hold longer, unsigned buffer lengths, such as the LV2 run with its uint32 frame count, have to chop blocks into pieces or cast. The converter should take any length a buffer can have, with zero doing nothing, so callers can hand over whole blocks directly.

Today DeltaModConverter::process takes an std::int32_t frames, returns early when it is zero or negative, and loops with a signed index. The LV2 wrapper's run receives a uint32_t count, so it splits blocks into pieces no longer than INT32_MAX and casts each one. The signed count exists only to reject negatives, and that check belongs with the host types that can be negative. I will make frames a std::size_t, include <cstddef> in the header, use a size_t loop index, and drop the early return, since a count of zero simply skips the loop. The header comment needs to say that any length works and that zero does nothing.

I keep the guarantee that both inputs of a frame are read before either output is written. The VST processReplacing keeps its check that sampleFrames is not zero or negative, then casts to size_t. The LV2 run hands over the whole block in one call. Tests should pin down that a zero count writes nothing and that in-place buffers still give the right output. The other callers of process probably need a look for signed arguments.